The reception desk cannot print anything. There is no patient card, no examination card and no laboratory sheet for a past visit, on the patient list or on the day, month and year tabs. Staff need these printouts, with the practice header, label printer and paper size taken from the settings window.

At start-up, createAllWindows fills the patient window's links so it can read other windows at run time, so far for the history-tab flag, the eye variant and the order-line author. The new print actions need three more things from aFormSetting: the printed header fields (Edit44, Edit42, Edit41, Edit40), the label printer name in Edit111, and the paper choice from the RaA4 and RaCon radio buttons. I keep the patient window unaware of the settings form and add the three as closures on PatientWindowLinks, the same way author already works. Reading the values in each closure rather than copying them at start-up means a printout picks up any settings the user changed after launch.

Paper has three states. When neither radio is checked, the closure returns std::nullopt and the caller decides what that means; it should not fall back to A4 silently. The PracticeHeader argument order must match what the struct expects, which still needs checking in patientprints.h. A test should pin down all three paper states and confirm that the header text follows edits made to the settings fields.